Exporting journal records to a file creates a concrete journal store directly. If the journal's database backend can't be obtained, for example because the module that provides it isn't loadable, the export should stop cleanly. It should report why the database is missing, the same way the CLI, commissioning and writer paths now do.

Today ExportRecords builds a TJournalStore on the stack, opens it for reading at the given location, and passes it to ExportJournal. If the open fails, it returns a Stopped failure carrying store.Error(). The journal is moving behind an abstract TJournalDatabase that comes from NewJournalDatabase. That call can return null and fills in a reason string. ExportJournal now takes a TJournalDatabase&, so this caller has to follow. I'll get the database through the factory, matching PrintJournal and MarkJournalDone, and not keep a concrete type here, which would tie this file to the backend again.

There are two ways to fail. If there is no database at all, I return Stopped with the factory's message. If the open fails, I return Stopped with store->Error() as before. The store stays local, so its connection still lives on the calling thread, as the comment says. The include should probably switch to the database header, which I still need to check. A test should cover the export when the factory yields nothing, and check that the reason comes back and no file is written.